The sources now live in subfolders (shell, online, catalogue, foundation, model), but this test, which starts the program without a configured service, still includes its headers by bare file name. Its includes should use the folder-qualified paths so it builds against the reorganised tree like the rest of the code.

This test includes MainUI.h, OnlineCatalogue.h, OnlineStart.h, Product.h, SettingsManager.h, SignIn.h, User.h and VentoramaDB.h by bare name. Those headers now sit under folders: shell for MainUI and OnlineStart, online for OnlineCatalogue and SignIn, catalogue for Product and VentoramaDB, foundation for SettingsManager, and model for User. The rest of the tree already includes them with those prefixes. The include paths are probably now set up for folder-qualified names, so bare names may no longer resolve. I could add every subfolder to the test's include path instead, but that would bring back the ambiguity the reorganisation removes. So I write the qualified paths directly. TestSettings.h stays as a bare name because it is test-local.

The same reorganisation moves user ownership from TVentoramaDB to Cls_User: GetUsers, InstallUsers and ReleaseUsers. Version lookup moves to Cls_Version::Find. TOnlineStart's destructor now also calls Cls_User::ReleaseUsers. I still need to check whether this test calls TVentoramaDB::GetUsers or similar anywhere in its body. The test should keep passing as before: the program started without a configured service runs its own and reaches Connect with the catalogue loaded.